An import operation's answer is built in memory twice over today. The cursor first fills a whole record array, and only then is the complete response envelope written into a single string. With large imports, such as records of over a hundred fields times many rows, memory use grows with the size of the answer, and nothing is written until the last row has been read. The answer should be written as the cursor delivers the records, without keeping the records themselves. The bytes a terminal receives must stay exactly as they are now, including the WIN1252-to-UTF-8 conversion and escaping of texts.

Right now writeResponse hands a RecordArray result to writeRecordArrayResponse. That function settles the prefixes, builds the FieldTags for every field, reserves a string sized by estimateRecords, and has writeRecords emit the "return" array with its count and item list, then every record. The array has to be complete first, because the count goes into the arrayType attribute and the item hrefs come before the records. So CarregaRegistros fills a RecordArray whose text pool holds every row, and the envelope then copies all of it again.

What I want is a sink the cursor writes into directly. CarregaRegistros will take a RecordKind and a RecordSink instead of a RecordArray, and RecordArrayWriter implements that sink. beginRecord writes the record's start tag with the next id. text, real and integer each write a field. endRecord closes the record and lets the Spool spill to its temporary file when it is full. The field-joining trick stays as it is: each field's end tag goes out together with the next field's start tag, tracked through unclosed_, which now lives in the writer as a member instead of a local variable. FieldTags has to move out of the anonymous namespace, because the header forward-declares it for the writer's vector.

The count problem is why finish() exists. The constructor writes everything up to "arrayType=\"NS2:Type[" into start_. finish() moves that into its own Spool, appends the count, and either closes the element with "/>" when there are no records or writes the item list and "</return>". The head is spooled too, because one item per record can make that list large, so it also calls spillIfFull. The Body then joins head, records and the envelope's closing tags. I considered writing the records first and prepending the head, but that would mean copying the record bytes. Keeping the parts separate avoids that.

Texts arrive from the cursor in WIN1252. The old path converted them into the pool and then escaped them with appendXmlText. To keep the bytes identical without a conversion buffer for every field, I build a 256-entry table once, running each byte through win1252ToUtf8 and then appendXmlText, and keep only the entries that differ from the byte itself. appendWin1252XmlText then copies unchanged runs in one piece and splices in the replacements. This depends on win1252ToUtf8 working byte by byte, so that converting a whole string gives the same result as converting each byte. That holds for a single-byte code page, but it is worth a look at the converter. An empty text uses the self-closing empty tag and clears unclosed_, just as before. clear() resets both the spool and the count, in case the cursor restarts.

writeResponse no longer receives record arrays. For RecordArray it now throws unsupported("tkDynArray"), since the dispatcher has to use the writer. The dispatcher, the HTTP answer (its body becomes a Body with text()), the fake server, and the record-loading code all have to follow. estimateRecords and writeRecords go away.

Tests should check that a response written through the writer is byte-identical to the existing expectations: zero records with the self-closing return element and the namespace still declared, one record with every field type and empty texts, and several records in item order. I would add a round trip of every WIN1252 byte, including the control characters, CR, and &, < and >, to compare against convert-then-escape. Answers large enough to spill both the record spool and the head spool should come out complete and in order.